The link readers and the transport writer each carry their own private copy of the same small helper. It takes a link parameter's text and hands back a fallback when the link left the parameter out or empty. Two identical copies can drift apart. If one file's idea of "missing or empty" changed, vmess, vless and trojan links would be read differently from the transport settings they feed. There should be one shared definition that both files use. Behaviour must stay exactly as it is: every default (the "0" alter id, "auto", "none", "tls", "gun") keeps applying in the same cases.

Both files define the same `or_default(text, fallback)`. It returns `text` when `text` is non-null and its first character is non-zero, and `fallback` otherwise. In the protocol readers it sets the vmess alter id to "0" and the vmess security to "auto". It sets the vless encryption to "none" and, for trojan, the security to "tls" with sni falling back to peer. It also merges the old trojan `ws` path and host and picks the trojan sni, falling back to the server. In the transport file it defaults security and header to "none", the gRPC mode to "gun" and the quic security to "none", and it builds the TLS host from sni, then host, then server.

Nothing is broken today, but the duplication is the problem. Each translation unit keeps its own copy in an anonymous namespace, so the compiler never notices if the two disagree. Whether the null check stays, and whether empty counts as missing, both decide which links get refused and which get a default. That rule has to be one rule.

The place both files already share is the link header, which declares `link_write_query`, `link_set_v2ray` and the other link functions. I will put the helper there as an `inline` function named `link_or_default`, with the same body. A plain declaration with the body in one of the two .cpp files would also work. The helper is a one-line expression, though, and `inline` in a header is the normal form for that in C++. Several translation units can include it without breaking the one-definition rule. I also want the `link_` prefix. A bare `or_default` in a shared header could clash with other names, and the prefix matches the header's other names. A comment above it will say what it means: the link left the parameter out or empty.

After that, both anonymous-namespace copies go away and every call site switches to the new name. Those are the vmess, vless, trojan and ws-merge sites in the readers, and the security, header, mode, TLS host and quic security sites in the transport file. The nested call inside the TLS host expression needs both of its calls renamed. Any copy left behind would still compile, because it sits in an anonymous namespace and the new function has a different name. So I will grep for the old name afterwards rather than rely on the build to catch it. I should also check whether other link source files keep their own copy that could be folded in.

On edge cases, the body keeps the null check, so `link_query_get` can still return null for an absent key. Empty strings still fall back, which matters for `t.sni` in trojan. There, the sni choice uses `strchr(t.host, ',') ? "" : t.host` as the fallback, and an empty result with a non-empty host then triggers the "host ... is a list" refusal. The fallback itself may also be empty or null. `link_or_default(t->sni, ...)` passes through whatever the inner call returns when sni is left out or empty, and the result is read through `tls_host[0]` with no null check, as before.

Existing link-parsing tests should pass unchanged. The useful tests pin the defaults. A vmess link with no `aid` or `scy` should store alter id 0 and security auto. A vless link with no encryption should be accepted. A trojan link with no security should store "tls", and without sni it should take peer, then a single host, then the server. A gRPC link with no mode should get gun. A link with an empty sni and a comma-separated host should still be refused.